Any exported call into the engine blocks its caller for as long as the engine thread is busy. If the SIP stack or a dialer's own callback keeps that thread occupied, an application thread that calls answerCall, makeCall, dialDtmf or a similar export hangs with no way out. Such calls should give up after a bounded wait and return -1, as they already do when the engine is not running. A request that was given up on must never take effect later. Starting and stopping the engine should still wait until they finish.

Today `run` passes a `const std::function<int()>&` to `onEngineThread`. Unless the caller is already on the engine thread, `onEngineThread` queues a task on `tasks_`, wakes the loop, and blocks on a `std::promise`/`std::future` pair until the task calls `set_value`. The wait has no limit. Every export except `shutdown` wraps its body in a `[&]` lambda that reads its arguments and locals by reference, which only works because the caller is always still waiting on the stack when the task runs.

That unbounded wait is the problem. The loop drains tasks between iterations, which run every `IterateEvery`. If the stack or a callback holds the thread, queued work sits there and the exporting thread waits with it. So I want `run` to wait at most a fixed time. I am setting `AnswerWithin` to 5000 ms, which is generous next to a 20 ms iteration, and returning -1 when it runs out. That fits the existing contract, where -1 already means "not done".

Once a caller can leave early, the queued task can outlive the caller's stack frame, and every by-reference capture becomes a dangling reference. A timed wait on the same future does not solve this, and neither does a promise captured by reference. So `run` and `onEngineThread` take the `std::function` by value and move it into the task, and the exports capture by value with `[=, this]`. `registerAccount` copies its request, `makeCall` and `transferCall` copy their destination string, and `setCodecPriority` copies its parsed codec. `codecName` is the odd one out because it writes its result into a local string. That string becomes a `std::shared_ptr<std::string>` shared with the task, and the thread_local copy happens only after the wait.

For the handoff I use a small shared state: a mutex, a condition variable, a result, and a state that is Queued, Running, Done or Abandoned. The task checks the state under the lock before it does any work. If the waiter already marked it Abandoned, the task returns without running, so a caller that got -1 never finds the call answered or the digits sent afterwards. If the task already moved to Running, it cannot be stopped. It finishes, and its result is stored where nobody reads it, so that caller sees -1 even though the work ran. The waiter marks a task Abandoned only if it is still Queued, and it does this under the same mutex the task uses, so there is no race between the two checks.

Startup and shutdown must not use the time limit. Abandoning `startCore` would leave the thread half-initialised, and shutdown must not move on to `stopThread` while `stopCore` is still running. So `onEngineThread` takes an optional limit, and `init` passes `std::nullopt` with a lambda that captures `sipPort` by value. `shutdown` stops going through `run` and calls `onEngineThread` directly with no limit. Because of that it repeats the `core_` check itself and returns -1 when there is no core. The comments in the header need updating to say that `work` must own what it uses. `<future>` is no longer needed here, and `<memory>` is. I still need to check that `<optional>`, `<condition_variable>` and `<mutex>` reach both files.

A test should keep the engine thread busy, for example from inside an event callback, and call an export from another thread. It should check that the export returns -1 within roughly the limit, that the abandoned action never takes effect once the thread is free again, and that the next export succeeds normally. The existing peer tests should also still pass, covering answer and release over real calls, startup, and shutdown.